The "Calculate square" dialog shows the plane and surface areas, but it does not say that they count only the filled cells. On an ortho or region with gaps, the areas look too small and the user has no way to know why. When some cells are empty, the dialog should say what share is empty and point to "Interpolation" as the way to measure the whole ortho or region.

Today TSquareForm shows only the four area fields: plane, method 1, method 2 and average. CalculateSquare on the tools side measures only filled cells, so a half-empty ortho gives a smaller area with no word of explanation. I am keeping that method and telling the user instead. The tools will keep the cell count and the empty count from the last calculation. The form gets a word-wrapped label under the fields, hidden unless there is something to say. A static CoverText builds the sentence, so a test can check it without the dialog. SetCover fills the label and shows or hides it. The form needs to know whether a region was used, because the text says "region" or "ortho". The frame works that out from whether the viewer's region has at least 3 vertexes.

There are edge cases in the rounding. A tiny share must not read "0 %", and a nearly full share must not read "100 %" unless every cell really is empty. So I clamp the rounded figure to at least 0.1, and to at most 99.9 whenever some cell is filled. If there are no cells, or no empty cells, the text is empty. Tests should check that a full ortho keeps the label hidden. On a 20 by 10 ortho with 8 empty columns, they should check the exact "40 %" sentence and that the plane area still counts only the filled cells.